Forms are read and changed through folders that the user gives to an operation, but a symbolic link inside such a folder is followed wherever it points. Reading, copying or setting the attributes of a form can therefore reach a file far outside the form folders. Links that stay inside the form's own database should keep working; links that lead out of it should be refused with a clear message. Also, a POSIX file name containing "\" is listed wrongly, and a kill right after a file is created can leave a file that the run's record does not know about.

Today OpenForReading opens a path with O_NOATIME where the owner may ask for it, and falls back to a plain open once it sees EPERM. Neither open sets O_NOFOLLOW, so any symbolic link is followed to wherever it leads. The copy path, opening a form for reading, and SetAttributes (through StatPath) all act on the target of the link. Nothing asks whether that target lies within the folders the operation was given.

I want to keep links that stay in place, such as a form that links to a sibling folder of the same database. So refusing all links is too blunt. My plan is to open first with O_NOFOLLOW. Only when that fails with ELOOP do I check the link and then open again with following allowed. The check resolves the folder that holds the link with realpath, moves up one level to the folder that holds that folder (for a form, its database), and requires the realpath of the target to start with that scope plus a slash. If the scope is the root, no slash is added. Before the check, a stat of the path catches a dangling link, which fails the way a missing file does. A genuine link loop also fails that stat with ELOOP and ends up refused, which I find acceptable. The no_atime flag must still work on both tries. Callers that see ELOOP throw a kPathFileAccessError whose text names the path and says the link leads out of the form folders. SetAttributes needs its own lstat check, because it never opens the file.

The listing has a separate problem. Component paths use "\" as the separator, but a POSIX name can contain a "\" of its own, so a name like "a\..\..\x" would be split into several parts when it is joined back. Listing each name through ComponentName keeps it as one part, and the resolver turns it back. The FileEntry name and the joined path must both use the converted name.

Third, creating a file is not in step with the run's record. Today CopyToNewFile opens the partial file by name and records it afterwards, and kCreateNew does the same, followed by cleanup. A kill between those two steps leaves a named file the record does not know. Under a held lock, I create an unnamed file with O_TMPFILE in the target folder, record its identity, and only then give it the name through linkat on /proc/self/fd. When the file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or when /proc is missing, I remember that in unnamed_files_ and fall back to creating by name with O_EXCL and O_NOFOLLOW, recording right after and unlinking on failure. Passing a creator to CopyToNewFile, instead of a callback that runs after the open, lets both copy paths and kCreateNew share this one routine. kCreateNew then calls NoteCreated only after success, so it no longer needs NoteRemoved in its cleanup. An EEXIST from linkat must still reach the caller as EEXIST so that kFileAlreadyExists is kept.

One open point is that a record can exist for an unnamed file that was closed because the naming failed. I still need to check that recovery tolerates a recorded name that never appeared.

Tests should cover these cases. A link to a file in a sibling folder of the database opens and copies. A link to a file outside the database is refused with the new message, both on open and in SetAttributes. A dangling link reports a missing file. A name containing "\" lists as one entry and opens. kCreateNew on an existing name still gives kFileAlreadyExists. Creation under a lock works both with and without unnamed-file support.